The download engine takes a message-box object just to report the single error that stops a run. Because of that, every front end has to supply a fake or adapted message box. The CLI wraps standard error in one, the GUI dialog wraps its task messages in one, and the tests and fuzzer carry scripted or silent ones. The engine should stop asking questions of message boxes. It should tell whoever watches the run that the run failed, and each front end should decide how to show that. The CLI should keep printing the error to standard error, prefixed with "tessaly-cli: ", after clearing its progress line.

Today `Downloader::Fatal` calls `messages_.Show` with `kErrorCaption`, an Ok button and an error icon, and then records the first error in `fatalError_`. It never uses the answer. It only needs a place to say "the run stopped because of this". Still, the constructor demands a `MessageBoxes&`. In this CLI file that forces `ErrorStreamMessages`, which clears the `ProgressLine`, prints to `std::cerr` and invents answers for button kinds the engine never asks for. The engine already has an observer, the `DownloadObserver` set through `SetDialog`, so the natural home for this report is a new observer callback, `RunFailed(std::string_view)`. I won't keep the message-box dependency and merely make it optional. That would leave the odd answer-picking adapters in place and split the run's notifications across two partners.

In `Fatal`, the engine calls `dialog_->RunFailed(text)` only when a dialog is set. A run with no dialog still gets the error through `fatalError_`, so the result carries it. `ProgressLine` in the CLI implements `RunFailed` by clearing the line and writing the same "tessaly-cli: " prefix to standard error, and `DownloadAndReport` builds the engine from just the source and folders. The GUI's `RunPartner` is called on the worker thread, so it must queue the message box onto the window's thread with the error copied into an owned string. It does nothing when the setup has no `messages`, which matches the old `UiMessages` returning Cancel. The header comment on `kErrorCaption` should now say the front ends use it.

The constructor signature changes, so the tests, the fuzzer and the GUI dialog all need updating. Whether other observers implement `RunFailed`, or whether it needs a default, still needs a check. The test `FakeDialog` should record the errors in a list. Tests should pin down that a fatal error such as a full disk reaches `RunFailed` with the same text the result carries, and that a symbol's own failure does not reach it.